Looking for a base for a template edit is slow. For every new signature, the sender scans every template the device holds and keeps a small running list of the most recently used ones. On devices with many templates, that scan is repeated on every send. The edit should still be tried against the few templates sent last, newest first, but without visiting every template to find them.

Right now write_template_edit walks all of device.templates. For each record it checks qualifies, then insertion-sorts qualifying records by use.last_used into a fixed array of kBasesTried (four) entries. The cost grows with the number of templates, even though only four bases are ever tried. Ordering by last_used is really "most recently sent", so the pipeline can keep that list directly. DeviceTemplates will hold a small array of the last sent template ids, newest first and each id once. It keeps five entries, because the first is normally the template being sent, which leaves four others. I'll add note_recent to move a tid to the front, and call it in encode_into next to the last_used bump. The edit then walks only that list: it resolves each id with find_template, skips ids that no longer resolve (a forgotten template) and ids that fail qualifies, and collects the rest in order. kBasesTried goes away.

Edge cases for note_recent: a tid already in the list moves to the front without growing the count. A new tid grows the count up to five, and once the list is full the oldest entry drops off. A test should feed a sequence with repeats and overflow and check both the final order and that the count is five. The edit tests' sent helper must also call note_recent, or they will find no bases.